The test suite has grown tests that mostly re-derive their expected output by calling the same core code the program uses. For the command-line tool, several tests build the expected stats or checks text through the core's own export and statistics functions and compare against that. They add run time and maintenance weight but catch little the core's own tests do not already catch. I want the command-line tests trimmed to what is specific to the tool, with the same spirit applied across the GUI tests, and no loss of coverage that matters.

Today the command-line test file has three places that work this way. The stats test reads what `stats -o` writes for a given `--dates` and `--stations` pick, and compares it with BuildStatsCsvText over ComputeStationStats of a selection built by test::pick. It then does the same for a run with no pick and for `--exclude-critical` with criticalDays. The check test, after pinning the filtered output and its counts line to literal text, runs a whole `check` and compares it with BuildChecksCsvText over RunDataChecks, and compares standard error with checkCountsLine over countByCode. A third test passes `--station` with a name holding a comma and a quote next to `--stations`, and again checks the result against the core's own stats text.

The trouble is that each expected value is the implementation run a second time. If ComputeStationStats or the CSV builder went wrong, these tests would still pass, because both sides move together. What they really cover is that the tool reaches the core with the right selection. That is the job of option parsing and selection tests, and the literal parts of the check test already cover the wiring for `check`. So I am dropping the stats comparison test, the `--station` test and the second half of the check test. I am keeping its first half, with the literal flags text and the counts line.

I could rewrite these as literal expectations instead. The other files in this cleanup lean that way: the checks window export now expects the literal CSV rows. But for stats the literal numbers would repeat core stats tests, and the comma-name case is probably better pinned where option parsing is tested. I should confirm that such a test exists before I lose the `--station` coverage. If it does not, a small parse-level test should take its place rather than another end-to-end comparison.

Once these go, PlotSelection.h, StationStats.h and SelectionTestSupport.h are no longer needed here, so their includes go too. CheckReport.h, DataChecks.h and TableExports.h stay. I still need to check whether anything left uses them, and whether statsWeek, criticalDays and kWeekMore still have users in this file or need removing to avoid unused warnings. StatsOfATableWithoutStationsFailsWithTheSelectionMessage stays untouched.

Elsewhere the same tidy-up is going on. The GUI tests read rows through a shared rowTexts helper. The histogram chart test is folded into the tooltip test, which now checks its title and axis labels. The luma-ordering loop and the cancel-between-files test go away. The stats window test drops its core-recomputed comparison and keeps the literal bytes. After this, the remaining command-line tests should still pin what is specific to the tool: literal check output and its counts on standard error, the exit status, and the empty standard output when writing to a file.